While a round sits idle, the scale image keeps being reloaded and decoded forever. Each reload invalidates the image, which repaints the form and fires its OnPaint handler, and that handler arms the next delayed reload. The reload should still show the new image on screen right away. It should no longer count as a paint of the window, so an untouched round settles and stops decoding. A real expose must still run OnPaint and arm the reload.

Today TImage's picture OnChange calls Invalidate, which asks the parent to invalidate the control's rectangle. The toolkit later exposes the client fixed. onExpose calls paintClient, and TForm overrides paintClient to dispatch OnPaint after painting. So any repaint of any part of the form, including one caused only by our own image reload, looks like a window paint to program code. The reload timer re-arms from OnPaint, which makes the loop endless. I don't want to special-case the reload in the handler. The clean split is to separate "draw these pixels now" from "the toolkit painted the window". I'll add a redraw path on TWinControl that creates its own cairo context on the fixed's window, clips to the rectangle, composes the content in a pushed group, and paints it in one step, like the double-buffered expose would. It skips when there is no fixed, the fixed is unmapped, or the size is empty.

OnPaint moves into a separate painted() hook that onExpose calls only after the expose is drawn. Since redraw and expose share paintClient, I'll make paintClient take a GdkRegion instead of the expose's bounding rectangle. Then only graphic children that actually meet the region are drawn, each clipped to its own rect. TPanel's override must follow the new signature. Tests should check several things. The reload restores a blacked-out image without OnPaint running. A round left alone decodes nothing for the length of several countdowns. A real repaint still fires OnPaint and arms the timer.